The shared-memory class keeps per-OS state in its header behind preprocessor branches. The Windows build stores a handle as a void pointer. The POSIX build pulls in the unique-fd header and keeps a file descriptor. Each backend file also re-implements the destructor, Create, Open, the argument check and Close. This makes the public header leak platform details, and the lifetime logic is duplicated and easy to get out of step. I want each backend to supply only the OS-specific mapping and teardown. The shared behaviour should live in one place, with the header free of platform includes.

Today the Windows backend file defines the whole lifecycle of CSharedMemory. The destructor calls Close. Create and Open forward to Map. Map clears prior state, rejects a zero size or an empty name with ERROR_CODE_INVALID_PARAMETER, and then calls CreateFileMappingA or OpenFileMappingA. It maps a view, checks with VirtualQuery that the region covers the requested size, and fills m_hMapping, m_pData, m_uSize, m_bCreated and m_sShmName. Close unmaps the view, closes the handle and resets every field by hand. The POSIX file mirrors this structure with shm_open, mmap and a shared flock. Its Close also tries an exclusive flock and unlinks the object when it is still linked. Only the OS calls differ between the two.

The cause is that the header has to know each backend's fields, so it carries #ifdef _WIN32 blocks and a POSIX include. The common parts (the destructor, Create and Open forwarding, the parameter check, the member bookkeeping) are copied in both files. I plan to make the header declare an opaque struct Section with a SectionDeleter and hold it in a unique_ptr, SectionPtr. Each backend then defines Section with its own members. Windows gets the mapping handle and the view; POSIX gets the data pointer, size, fd and name. Each backend's deleter does the teardown that Close used to do.

A static MapSection takes over the OS half of Map. The contract: arguments are already checked, *section and *data are set on success (0, or ERROR_CODE_ALREADY_EXISTS when create found an existing object), and *created reports a fresh object. Map itself stays declared, so the common code probably keeps the Close-first step, the parameter check and the assignment of m_pData, m_uSize and m_bCreated. That common code needs a look, because the destructor, Create, Open and Close now have to live in a shared source file instead of the backends. I prefer the deleter approach over a virtual backend class. The object stays a plain value, no allocation or dispatch is added beyond the one Section, and resetting the unique_ptr is all Close needs. CNamedMutex gets the same treatment with an Owner type, so the two stay consistent.

The edge cases in the Windows path need care. If MapViewOfFile fails, no Section exists yet, so I still close the raw handle by hand and return GetLastError. Once the view exists, I wrap both in a Section right away. The undersized-region path then only needs section->reset() to unmap and close, and it returns ERROR_CODE_INSUFFICIENT_BUFFER. When create finds an existing mapping, the Section is kept, data is set and created is false, but the return is ERROR_CODE_ALREADY_EXISTS. This matches the old behaviour where the fields were filled before that return. The object name no longer needs storing on Windows, since nothing reads it after mapping. POSIX keeps it in its Section for the unlink.

The deleter runs only on a non-null pointer, so it can assume both the handle and the view are valid. The old null checks in Close go away for that reason.

Tests should pin down the following. Create on a fresh name reports Created and success. A second Create on the same name returns ERROR_CODE_ALREADY_EXISTS with usable data and Created false. Open on a missing name fails. A zero size or empty name is still rejected. After close or destruction the OS object is released: on Windows it cannot be opened once all handles close, and on POSIX a stale object is unlinked. Writes through one mapping should be visible through another.